The frame decoder only accepts frames whose second address byte is the host address (7F). Anything else it drops as not for the host. A simulated radio needs to hear the frames the program sends to the radio and to the interface box, and it needs to know which of the two each frame was for. The program's own receiving behaviour must stay exactly as it is.

Today the `SecondAddress` state in `Feed` compares the byte against `kHostAddress` and calls `Drop(FrameEvent::NotForHost)` on a mismatch. Once a frame completes, `Message()` holds only the message, with the addresses already stripped. So a radio-side receiver can neither take the probe (7F 4F) or a radio frame (7F 01), nor tell them apart. I could strip the check altogether and leave filtering to the callers. That would change what the program's decoder reports, though, and its tests expect `NotForHost`. Instead I'm making the filtering a construction-time choice. A default-constructed decoder keeps the host-only behaviour, and an explicit constructor takes the any-address mode.

The address needs to be held in two places. One is for the frame in progress, recorded as the second byte arrives. The other is copied over in `EndFrame`, so that `SecondAddress()` always describes the last complete frame, the same way `Message()` does. It stays unchanged through a later partial or failed frame. The byte still goes into `sum_` in both modes, so the checksum keeps covering both addresses. The test should decode the box probe and then a radio frame in the any-address mode, checking the message and `SecondAddress()` after each one. It should also change an address byte in the probe and expect `BadChecksum`.